The recording engine keeps its state in hidden process-wide singletons. The graph sits behind mainGraph(), the screen geometry behind regionState(), and the callbacks behind a global hook table. Every entry point such as BuildAndRunRecordingGraph, StopRecordingGraph and ResetMainGraph reads those globals implicitly. This small command-line recording tool, which times a recording and prints capture, write, repeat and drop counts plus CPU use, has to poke at those globals to set its output file and desktop bounds. The tool should instead own its engine state explicitly and pass it to the engine calls. That keeps runs self-contained and matches how the engine is used elsewhere.

Today main() sets regionState().DesktopBounds from the primary screen and writes mainGraph().OutputFileName. It then calls BuildAndRunRecordingGraph() with no arguments and reads mainGraph().RunningSinceMs to time the run. It samples rates from mainGraph().m_pGB->pipeline() and tears down with StopRecordingGraph() and ResetMainGraph(). All of that depends on singletons. The engine side is being reworked into a single RecordingEngine object. It holds the graph fields, a Screen member for the desktop facts, and its own Hooks. The free functions now take that object by reference. The old maingraph and regionstate headers go away, so this file no longer compiles as it stands.

I'll declare a local RecordingEngine engine right after the recorder namespace is opened. It must come before the desktop bounds are set, because those now live in engine.Screen.DesktopBounds. Everything else follows mechanically: OutputFileName, RunningSinceMs and m_pGB become members of engine, and each engine call receives engine. I'm keeping the global settingsStore() and facts() as they are. The engine code still reads those through accessors, so this is not the place to move them. The pumpWait header is also relocating from platform/desktop to platform/core, so the include changes with it. The regionstate include is simply dropped.

Ordering matters in one place. The rate stats have to be read from engine.m_pGB before StopRecordingGraph(engine), because stopping resets the counters. ResetMainGraph(engine) must still run before main returns. The engine is a local, so its destructor now runs at the end of main, whereas the old singleton lived for the whole process. That probably matters little, but the early return paths leave a half-built engine behind. Those are the failed locateSettings and the failed start, and whether destroying that engine is clean needs a look. The timing logic subtracts the one second the stop spends waiting and clamps at zero. It is unchanged apart from where RunningSinceMs comes from.

The test fixture and the recording tests get the same treatment. They hold an engine member, reset Screen to ScreenFacts{} in SetUp, and pass engine everywhere, including the pause and resume path. As a check, a short recording through this tool should still start, report nonzero captured and written counts, and exit cleanly. The whole-screen test recording should still match engine.Screen.DesktopBounds rounded down to a multiple of 8.